Many GUI and graphics tests each build their own 32-bit top-down DIB section by hand, filling out a BITMAPINFO every time. This duplicated setup is noisy and easy to get subtly wrong. The tests should get that bitmap from one shared test-support helper so they all create it the same way.

In this test, AGraphicsOverADeviceContextWithAndWithoutADevice fills in a BITMAPINFO for an 8 by 8 image. It sets a negative height so the image is top-down, a 32-bit count and one plane, then calls CreateDIBSection with a null DC. The same block is repeated in the Canvas classes, the memory-DC canvas, the frame-painting background helper, WindowImage and PixelsOf. Some of those copies pass a real DC to CreateDIBSection and others pass null. I'm adding a single TopDownDib(width, height, void** bits) to tests/support/gui next to BitmapPixels, and it always passes null. For DIB_RGB_COLORS the DC is ignored, so the call sites that passed a DC still get the same bitmap.

Here I include tests/support/gui.h, drop the hand-built struct and call testing_support::TopDownDib(8, 8, &bits). The helper nulls *bits before the call, so callers don't depend on pre-initialising it, although this one still does. The test's pixel assertions are unchanged, so they pin down that the orientation and format match the old bitmap. In particular, row 0 must still be the top row.